When header linking is on and the linked rows name their row numbers, a large table is converted as one block on a single thread, however big it is. Such tables should be split into blocks and converted in parallel like any other large table, while every row still gets its true index in the whole table.

Today AddTableLines puts everything into a single block when the text fits in blockSize or when linked->NeedsRowNumbers() is true. The reason is that addRows numbers rows from 0 in the first block, and in every later block it starts from headerRows. That is fine when past the header a row's number does not matter. It is wrong when cells name their row, because a later block does not know how many rows came before it. So the one-block fallback trades speed for correctness on exactly the big tables that need speed.

I will have TTableBlocks count rows when asked and hand each block a FirstRow that holds the rows before it. The count is only paid for when countRows is true. addRows then starts from block.FirstRow for the first block or when counting, and from headerRows otherwise. Counting with the same TSourceRows and separator that addRows uses keeps the two in step, quoted fields included. The constructor default of false leaves the other callers unchanged. A test should convert a table that names row numbers and is larger than several blocks, and check that each output row index matches the single-block result, including rows with quoted line breaks near block edges.